Some Yes/No questions throw away what the user typed when answered "No": the patient name-change question, the rename confirmation, and the prescription "save changes?" prompt. Today Escape, and the box's close button, both count as "No", so one slip of a key discards edits. These questions should stay open until the user explicitly picks "Sí" or "No". Every other question should keep answering "No" on Escape.

Right now the Yes/No box always makes "&No" its escape button, and AskYesNo passes only the question, title and preset through. So Escape on the name-change question behaves like "No" and puts the stored surname back. I want the caller to choose what Escape does, with "No" as the default so existing callers are unaffected. Calling setEscapeButton(nullptr) is not enough. QMessageBox works out an escape button from the roles by itself, and with a NoRole button present it would still pick "&No", for the close button as well. So in the "nothing" case I'll install an event filter that ignores Close and swallows any key press matching QKeySequence::Cancel.

AskYesNo needs a fourth parameter, and adapted() must keep accepting callables of three or two arguments. ACTUALIZAPACIENTE, renameConfirmed and VERIFICA1 pass Nothing. In the patient test, the fake asker records the escape it receives, and the test should check that it is Nothing. A message-box test should press Escape, then try close(), and check that the box stays visible only in the Nothing case.